Tests have no way to set up the game between building it and running it, for example to install scenes. RunGame builds the game and starts it at once, so a test either gives up the top-level error handling and exit codes or cannot prepare the game. Tests need a setup step that keeps RunGame's usual behaviour.

Today RunGame creates a TGameMain from the command line and platform, records the config's GameTitle for error messages, and calls Run straight away inside its try block. A caller cannot reach the game object in between. A test could build TGameMain itself, but then it loses the exception handling, the LeaveFullScreen and message path, and the 0/1 exit codes that it wants to check. So I'll give RunGame an optional std::function callback that receives the built game. It runs after the title is captured and before Run, inside the try. That way an error the callback throws is reported with the game's title and ends in 1. An empty function is skipped, so existing callers work unchanged through the default argument.

While I'm here, the private platform_ member is marked [[maybe_unused]] and is only stored, because the constructor uses its platform parameter directly. I'll drop the member and its initializer, which also removes the odd private/public split in the class. Tests should check that the callback sees the constructed game before Run starts, that a throwing callback still gives exit code 1, and that omitting it behaves as before.